The PtyWait test ASignalSetAndResetAtOnceLeavesAWaitAsleep, which checks that a wait does not wake when a signal is set and reset at the same moment, runs too few rounds to reliably catch the race it targets. It should exercise the interleaving many more times so a regression is more likely to show up.

The test runs a setter thread and the main thread in lockstep. For each round r, the main thread publishes ready = r and spins until go reaches r. The setter spins until ready reaches r, then sets go = r and does its set-and-reset work on the signal. Both loops currently run r from 1 to 200. The failure it hunts for depends on timing, so with only 200 rounds the bad interleaving may simply not happen on a given run. The test can then pass while the bug is still there.

I'll raise the bound to 500 in both loops. They must stay equal, or one thread would spin forever waiting for a round the other never reaches. Everything else in each round stays as it is, so the test still pins down the same property: a wait stays asleep when the signal is set and reset at once. The cost is longer runtime. Each round is a spin handshake, so it should probably stay modest, but that is worth checking on slower machines. Any check that uses `spun` is probably a count or ratio tied to the round total. It needs a look so that any fixed threshold there still fits 500 rounds.